When the shared record store on the server carries another program's trigger or rule on the record tables, or has a record table that is really a view, new records can vanish or be altered without anyone noticing. The program should refuse to use such a store. Starting the program, --upgrade-store and moving the store should each refuse and say plainly why, so the server's administrator can remove the offending object.

Today upgradeRecordStore opens the record store only to check that the server can be reached, then closes it and goes on to its upgrade steps. A comment further on already says that a store whose schema would make saves silently wrong should get nothing added, but nothing before that point finds such an object. moveStore likewise upgrades both stores and copies records without asking what else lives on the server. So a BEFORE INSERT trigger that returns NULL just swallows every insert. I'll add one check that queries pg_trigger (leaving out internal triggers, which foreign keys create), pg_rules and information_schema.views for arackayit and aracsahipleri in the current schema, and returns a Turkish reason that names the kind of object and its name. It returns empty when there is nothing, or when the query cannot run, because the upgrade's own steps report what cannot be read. I'm declaring it in the shared header so moveStore can call it too. There, the server is checked before any upgrade and the command returns 1 with the reason on stderr.

The test creates trigger yut on arackayit after a clean upgrade. It then expects upgradeRecordStore to fail with one "GENEL HATA" box whose text mentions "tetikleyici" and "yut". upgradeStore and moveStore("local") should each return 1, and no local store file should be created.